Keyboard users can't tell which piston button has the focus. The light red/white colouring shows no focus state at all. Screen readers also get nothing useful from a piston button beyond its tooltip. Pistons should show a clear focus frame and expose their description as an accessible name, so the panels can be used without a mouse.

Right now applyPistonStyle takes a button and its pistonInfo. It colours the button light red when the piston is assigned and white when not, and puts the one-line description in the tooltip. The rail each button sits on gets its own inline style sheet in ManualPanel, a brown background keyed on the rail's object name. Nothing marks the focused button. Buttons probably inherit that rail sheet, so a :focus rule belongs where the rail's sheet is built. I'll move that sheet into this header as pistonRailStyleSheet(railName). The rail background and the bold focus frame then live together, and ManualPanel calls it instead of building the string itself.

For the accessible name I want more than the description. Two pistons can share a description, and a blank description would leave a button with no name. So applyPistonStyle also takes the piston's index, to number the name. The keyboard picture gets a numbered accessible name the same way. Every caller of applyPistonStyle needs updating for the new argument. Tests should read the accessible name of an assigned and an unassigned piston, and check that the rail sheet contains a focus rule.